After a UDP read that gets no datagram, the stream drops late input only once, at the next clearing. If the first drop does not catch the straggler, or the peer keeps sending, a late answer can still be taken as a later command's answer. The stream should stay wary across exchanges until the input is really quiet. If it never quiets, the command should not be sent, and the caller should get a clear error saying so.

Today UDPDeviceStream keeps a plain flag, mbAnswerMissing. Read overwrites it with sResponse.empty(), so any non-empty read clears it, even one that may have caught the very late answer. ClearInputBuffers resets the flag before calling DropUntilQuiet. That helper returns nothing: when the input never goes quiet within its bound, the exchange still writes its command and the next read can pick up stale data. The RS-232 stream has the same flag and the same weakness, so I want one shared piece of state in streams/QuietInput.h, LateAnswerGuard, in place of both flags. DropUntilQuiet leaves the base stream.

In Read I only report a lost answer through AnswerLost and no longer clear anything, so whether a stream stays wary is decided in the guard, not in each Read. ClearInputBuffers, with a socket present, hands DropLateInput the time-out and a callback. The callback waits on the socket, sets bCame and discards one datagram per call. A non-zero result, such as the new shared code StreamResult::InputNeverQuiet, makes the clearing return early. The header comments on the class and on ClearInputBuffers need to say this. Tests should pin down that a lost read leaves the stream wary, that a peer that keeps sending yields InputNeverQuiet and nothing gets written, and that a quiet input lets the clearing go on as before.